Text typed into the current card in the address book can be silently lost. This happens when the user recreates the archive, loads a database, or sorts the list before the card has been saved. Each of these actions should first keep what the user typed. If that text cannot be stored, the action should stop and leave the card untouched.

Right now sscCreaArc_Click, cmdCaricaDb_Click and cmdOrdina_Click each go straight to their work once any confirmation is given. Recreating removes and rebuilds the archive. Loading calls setReadOnly and reopens. Sorting swaps the record source through setRecordSource with an ORDER BY on the collated column. None of them looks at the card being edited, so pending edits vanish when the recordset is replaced. The fix is for each handler to ask m_data->storeTyped() first and return if it fails. The store already reports its own reason, so the handlers show no message of their own.

In the recreate path, the check goes after the user answers Yes. That way a No answer never forces a store, and nothing is removed or unlocked unless the store succeeds. Other handlers that replace the record source probably need the same guard and still need a look. Tests should cover two cases for each action. First, typed text survives the action. Second, a failing store leaves the card and the archive unchanged.